Each file in the project converts between wide, UTF-16 and narrow text on its own, and some of these copies are ad-hoc per-file helpers. Move the version dialog test onto one shared text conversion so that a failed sample-printer install reports its error the same way everywhere.

In the version dialog test, the assert on the sample-printer install builds its failure message with NarrowForMessage on installed.error. Other code has its own local U16 and Wide functions. Those copy characters one by one, from the begin iterator to the end iterator. Other tests narrow text with NarrowForMessage. Now foundation/text_util.h is becoming the one place for these conversions, and the sound-status test and trouble-shooting test are switching to its ToUtf8. This test should do the same rather than keep the older narrowing helper. I'll include foundation/text_util.h and stream ToUtf8(installed.error) into the ASSERT_TRUE.

Only the diagnostic text changes. The test's checks stay the same. Whether NarrowForMessage still has users elsewhere needs a look before deciding if it can go. The test still pins the version lines of the four-ink sample printer. The new helper's round-trip behaviour is best covered by its own tests, not here.